The triangle fillers' division helper now has a reciprocal-table fast path for small divisors. It also has a test-only exported wrapper and a brute-force test built around that path. The payoff does not seem worth the extra complexity, the precomputed table and the public test hook. The aim is to return to plain truncating division, with a cheaper 32-bit divide when both operands fit. The fill tests should still cover the fillers through their normal entry points.

Right now `Divide` tries three routes in order. First it uses a constexpr table of `Reciprocal` entries (multiplier m and shift k) for divisors with magnitude under `kReciprocals` and numerators strictly inside ±2^31. It multiplies the numerator's magnitude by m, shifts, and then fixes the sign. If that does not apply, it does a 32-bit divide when both operands fit in int32 and the case is not INT32_MIN / -1. Otherwise it falls back to a 64-bit divide. The reciprocal route needs its own correctness argument, a 1024-entry table built at compile time and `<array>`. It also needs `FillDivide` exported in the header just so the `DivisionTruncatesTowardZero` test can reach it. I am dropping the table and keeping only the int32 check and the 64-bit fallback. Both of those truncate toward zero by the language's own rules, so nothing about the result's rounding changes. The INT32_MIN / -1 guard stays, because that is the one 32-bit case that overflows.

With the fast path gone, `FillDivide` has no job left. I remove it from the source and from the header, and I remove the test that exercised it. That test file then no longer needs `<cstdlib>` or `<vector>`. The other fill tests cover coverage, stepping, wrapping and the flat rule, and they go through the fillers themselves, so they still check the division indirectly. It is worth a quick search to make sure nothing else calls `FillDivide`. The comment on `Divide` should say why the 32-bit path exists.